An info balloon that points at a toolbar button stays on screen when a modal dialog opens, such as File > Open. It floats above the dialog and can cover part of it. While any modal dialog runs, the balloon should be out of the way. When the last dialog closes it should come back, unless it was clicked or timed out. A balloon raised while a dialog is already up should wait until the dialog ends. A test should pin this behaviour down.

BalloonTip is a wxPopupWindow. Show() creates it, positions it under the button, calls wxPopupWindow::Show(true) and starts its timer. Nothing ever hides it except a click or the time-out. A popup sits above every window of the program, so a modal dialog opened later ends up underneath it. The fix belongs in the balloon code and not in every place that opens a dialog. A wxModalDialogHook sees every modal dialog enter and exit, so I register one, a lazily created singleton in the anonymous namespace. On Enter it records the dialog and hides the shown balloon. On Exit it drops the dialog and reshows the balloon if no modal dialog is left up.

There are edge cases. A dialog may already be running before the first balloon, when the hook did not yet exist, so the check also walks wxTopLevelWindows looking for a shown modal wxDialog. Another hook can answer a dialog in its own Enter, and then that dialog never reaches Exit. I keep weak references and prune entries that are gone or no longer shown. Otherwise a stale entry would keep the balloon hidden for good. Show() itself skips the initial show while a dialog is up, but it still starts the timer, so the time-out keeps running while the balloon is hidden. The header comment should say the balloon hides during modal dialogs.

For the test, I show a balloon, wait until the popup is shown, then trigger File > Open through the menu event. A test-only hook answers the first Enter with a CallAfter. It pumps until the dialog is shown and the popup is gone, saves a screenshot, and ends the dialog with Cancel. Enter can arrive more than once as the dialog starts, so the hook answers only once. The test asserts that a dialog ran, that the balloon was hidden during it, and that the balloon is shown again afterwards.